The push endpoints are getting a second way to decode large bodies: a streaming reader for "/api/update" lists and for request records, used above a size threshold. Right now the fuzz harness for the push-body decoders only exercises the document decoders. A difference between the two readers would go unnoticed: one might take a body the other refuses, decode different values, or read past its buffer. Any such difference would show up only on large production bodies. The fuzzer should check on every input that both readers accept, refuse and decode exactly the same things.

Today the harness runs CheckCaps, then decodes each body with DecodeUpdateBody and compares the result against a generic reference decoder. Every input takes the document path, because fuzz inputs are short and the streaming path only starts at model::kStreamTextBytes. The decoders now take `readable` and `stream_from` arguments, so the fuzzer can drive the choice itself. Passing `stream_from` as SIZE_MAX forces the document reader. Passing 0 forces the streaming reader on any body. That is better than fuzzing with huge inputs, which would be slow and would rarely reach the interesting grammar corners.

I am adding a CheckStreaming step. For "/api/update" it decodes the body both ways and compares the kind and the serialized numbers and strings. The streaming call should run in place, the way a received body is read, and that needs a buffer with at least model::kJsonPadding spare bytes. So I copy the body into a std::string, reserve that padding and pass its capacity as `readable`. The document call gets `readable` 0. For records I decode two texts: the bare body, and the body wrapped as {"MetricValues": …}. I pass `readable` 0 to the streaming side, so that arm covers the copy path. The check is that the ok() results agree and the serialized TransferRequests are equal.

I keep the cap small at 4, so CheckJsonCaps refusals come up often. Because the cap check runs before the fork in both decoders, over-cap bodies should be refused the same way on both paths, and the fuzzer confirms that cheaply. I compare only ok() here, not the message text. The unit test, PushStreamingTest, already checks that both readers give the same error messages on a fixed list of cases, including depth limits, the 64-digit number limit, a BOM, bad escapes, raw control bytes and trailing garbage. The fuzzer's job is broad agreement and memory safety under the sanitizers, including reads into the padding.

The harness needs <string> and model/records_stream.h for the padding constant. The header comment changes to describe the new check. The rest of LLVMFuzzerTestOneInput stays as it is.